The test where another user owns the folder only plants links for the first four numbered temporary names. A copy that picks a later name escapes the check. A failed content check also dumps the file's text into the log. Both gaps need closing.

The fixture's setup creates, for each of the prefixes "new.", "old." and "swap.", links to the secret named with suffixes 1 through 4. "KD19.so" and "prog" get a single link each. If the copy program ever moves past its fourth candidate name, which probably happens when earlier names are taken, its writes land on names nothing was planted on. RootNeverWritesThroughTheirLinks would then pass without testing anything. I am raising the bound to 16 rather than reading the program's own limit, so the fixture stays simple. This still needs a look against however many names the tool actually tries.

In the same test, EXPECT_EQ on file_contents(secret) prints both strings on mismatch. That could be a large or binary blob written by the tool. EXPECT_TRUE on the comparison keeps both strings out of the failure message. The mode and stat checks after it stay unchanged.